When the program is ended from outside instead of through its own quit, it can leave behind what it set up on the machine, with the engine still running and stale files in the core directory. This happens on a termination signal or when the display connection goes away. The end of a normal run has a related problem: command tasks are never joined, so a late task may hold the application state last. The engine's teardown could then run on that task's thread while the process exits. Every way the program ends should take the engine down and clean up first. A lost display should end the process at once with a failure code.

Today `request_quit` is the only orderly way out. It sets `QUITTING` and reads `core_dir` from the managed `AppState`. It then detaches two threads. `exit_watchdog` ends the process with `_exit(0)` after its grace period even if nothing else does. `exit_worker` takes the engine mutex, calls `engine_stop`, runs `cleanup_stale`, writes the "--- выход ---" log line and calls `app.exit(0)`. That last step relies on the event loop to finish the job. There are two further problems. Nothing checks `poisoned` before stopping. And `EngineState`'s destructor calls `engine_stop` unconditionally, so it runs on whichever thread drops the last reference.

Termination signals can simply go through `request_quit`, because the loop is still alive to honour `app.exit`. A lost display is different: the event loop cannot be counted on, so `app.exit` may never lead anywhere. For that case I want a second entry, `quit_at_once`. It does the same stop, clean-up and log line on the calling thread and then flushes and calls `_exit(code)`; main passes 1. To keep one definition of the work, I pull it out of `exit_worker` into `quit_work`. I also split out `quit_core_dir` and `start_watchdog`, which both entries use. The new `quit_at_once` still starts the watchdog before working, so a hang on the engine mutex is bounded exactly as in the ordinary quit.

The awkward case is a display loss that arrives while a quit is already under way. Starting the work a second time would be wrong, and so would returning early: the caller expects the process to end, and it must not end before the stop has happened. So `quit_work` sets a `work_done` flag under a mutex and notifies a condition variable. When `QUITTING` was already set, `quit_at_once` waits on that flag and then `_exit`s with 0, the code every quit ends with. If that earlier worker hangs, its own watchdog still ends the process, so the wait cannot last forever. The engine stop in `quit_work` also skips a state marked `poisoned`, leaving it untouched.

For the wind-down I need a step that runs on the main thread after the loop and before the state can be dropped elsewhere. It should stop the engine unless it is poisoned or already disconnected. The destructor of `EngineState` then has to skip `engine_stop` when the record is disconnected. That way a task thread, or a thread running during exit, frees only plain data. Other pieces have to move along with this. The shell needs a task runner that counts live tasks and drops answers after it closes, plus an `at_wind_down` hook. Setup has to register the step. Main has to install the signal and display-loss handlers and `_exit` when tasks are still live instead of returning into the static destructors. `run_http` has to run its task through the app's runner.

Tests should cover the task runner. After `close`, a task that is still blocked stays counted until it ends and then releases what it captured. Neither its answer nor a thrown error is delivered. I would also check that destroying a disconnected `EngineState` starts nothing. The wind-down step should leave a connected record disconnected and a poisoned one untouched. The `_exit` paths are probably easier to check by hand than in unit tests.